The IsSameFile test named for "same device and inode after links" also checks that a file matches itself. That adds no coverage beyond the link cases. Trim it so the test asserts only what its name promises and stays lean.

Today the test writes two files with the same content ("a" and "b"), makes a symlink "soft" and a hard link "hard" to "a", and then runs four checks. The first compares "a" with itself. The rest cover the symlink, the hard link reached through a non-normalized "/./hard" path, and a distinct file with equal content that must not count as the same. Any sane comparison passes the self check, and if the symlink and hard-link checks pass, it tells us nothing more. So it only adds noise to a test whose name is about links. I'm dropping that single assertion and not reworking the test. This looks like part of a wider pass that prunes redundant checks from other test files too.

The surviving checks still pin down what matters. Following a symlink resolves to the target. A hard link reached through a "./" path counts as the same file. Identical bytes in a different file do not. Nothing else needs to change.